The thumbnail tests build 16-bit word sources with zeros above the eight kept bits. A decimator that saturates a sample to 255 instead of cutting it to its eight bits would still pass. The test sources should expose that difference.

In encodeSource, a Word sample is written as v shifted left by f.shift, ORed with 0xA5A5 noise masked to the bits below the kept ones. Everything above bit 8 + shift is zero. The decoder's sampleOf shifts the word right and casts to uint8_t, which truncates. A faster path, such as the shuffle code that probably now sits behind ThumbnailShuffles, could narrow with a saturating pack. On these sources that would give the same bytes, so the tests could not tell the two apart.

I fill the high bits too, ORing in 0x5A5A shifted left by 8 + f.shift. Only the low 16 bits reach the two stored bytes. When 8 + shift reaches 16, no high noise lands in the word, which is harmless. The expected output stays v itself. The test then pins down that every Word path truncates to the eight kept bits and never clamps.